When a transfer fails and the user opens the error file from the host, the text appears in a plain dialog that reads the file as UTF-8. Our error files are Shift-JIS, so Japanese messages come out garbled. If the file cannot be opened, nothing appears at all. The host should open error files in the program's own text viewer, which decodes them properly.

Job progress reported from the transfer thread should also reach the job list window.

Today `ShowInTextViewer` builds a `QDialog` parented to `window_` on the UI thread. It puts a read-only `QPlainTextEdit` with `FixedFont()` inside and fills it with `QString::fromUtf8(file.readAll())`. If `QFile::open` fails it simply returns. So a Shift-JIS error file such as an ORA message is mis-decoded, and an unreadable file gives no feedback. The program already has its own viewer in `windows/TextViewer.h`, reached through `ShowTextFile`. The host should use it rather than keep a second, weaker copy. That viewer is a top-level window of its own, deleted when closed. I'd still check that it reports files it cannot open, which is what its existing test suggests. Keeping the `QDialog` and only swapping the decoding would leave the unreadable-file case silent and duplicate work the viewer already does. The `QDialog`, `QFile`, `QPlainTextEdit` and `QVBoxLayout` includes then go.

The host also has to implement `ShowJobRow`. The transfer thread calls it, and it must hop onto the UI thread through `OnUiThread` and hand the row to the job list window's sink. With no sink installed, it drops the row. Capturing `index` and `job` by reference is fine because `OnUiThread` waits for the call. The same holds for `path` in the viewer. The header needs the sink member, its setter, and `<cstddef>`/`<utility>`.

A test should write a Shift-JIS file and call `ShowInTextViewer` on a fresh `QtHost`. It should then find a visible top-level `TextViewer` whose `Path()` matches, check that the text is decoded correctly, and check that `WA_DeleteOnClose` is set.